Running out of memory during a multi-threaded file analysis can abort the whole program. Today only the first buffer a worker thread allocates is guarded. Any later allocation failure inside a worker, for example in the FFT analyser or the spectrum, escapes the thread and ends the process. Starting the worker threads can also end the program if memory runs short part-way through. What I want is for an out-of-memory condition anywhere in the analysis to fail that analysis cleanly and be reported, while the program keeps running.

Right now analyseShare wraps only the allocation of its raw chunk buffer in a try/catch for std::bad_alloc, and calls endShares(shared, shared.failed) when that fails. Everything after it is unguarded: building the FftAnalyser and the Spectrum, the ChannelFill work and the hashing path. Inside a std::thread, an exception that leaves the entry function calls std::terminate. So one failed allocation deep in the chunk loop kills the program instead of failing the analysis.

I would rather not scatter try blocks around each allocation. I will move the body into analyseChunks and let it allocate freely; its buffer becomes a plain const unique_ptr. analyseShare then becomes a thin wrapper that catches bad_alloc around the whole call and ends the shares as failed. Every thread still starts at analyseShare, so each one gets the same guarantee. Probably the calling thread also runs analyseShare for its own part, and I want to confirm that so it is covered too.

In analyseFile, helpers grows with emplace_back while earlier threads are already running. If growing the vector throws, I am not sure the surrounding catch handles bad_alloc. If it does not, the exception unwinds past joinable threads, which also terminates. Reserving count slots before the loop moves any such allocation failure to a point where no thread exists yet. How a failing reserve reaches the caller still needs a look. A test should force an allocation failure inside a worker's chunk loop and check that the analysis reports failure, the other threads finish, and the process survives.